At launch the app clears leftover temporary files from its archive folder. If that folder, or a folder above it, has been replaced by a link, the cleanup follows the link and deletes whatever the link points to, which can be files that do not belong to the app. Cleanup should only ever remove the app's own files. Where a link sits in the way, it should leave that link and its target untouched.

Today `removeTempFiles` turns `archivePath` into a plain path with `DeviceProfile::current().resolve`. It lists that path with `FileManager::contentsOfDirectoryAtPath`, falling back to an empty list, and calls `removeItemAtPath(folder / name)` for each entry. Every step works from a path string, so the OS resolves links at each step. A link in the folder's place, or in any folder above it, sends both the listing and the removals somewhere else. Adding a symlink check before the loop would still leave a gap between that check and the deletes. So I want to open the folder once, through `DeviceFolder::open`, in a way that refuses links anywhere along the path. Listing and removal then go through that opened handle, by name only. If the open fails (the folder is missing, or there is a link in the way) the function just returns. The `<filesystem>` and `FileManager` includes then become unused.

One thing I still need to check is how `DeviceFolder::removeItem` treats an entry that is itself a link. It should unlink the entry, not follow it. It also needs to handle subdirectories the way the old `removeItemAtPath` did. Tests should cover these cases. Normal temporary files are removed. A symlinked archive folder, and a symlinked ancestor, each leave the link's target intact. A link entry inside the folder is removed without its target being touched. A missing folder is a quiet no-op.